The simulated-apply tests and the apply-sequence tests each build their own sample profile, and they differ: different DPI levels, different disabled stage, different colours and macro tail bytes. The simulated-apply test file also defines its own pause clock and message doubles, which duplicate the recording clock that already lives with the HID fakes. The simulated mouse itself sits under the device code even though it is a test simulator. I want one shared sample profile and one set of clock and message doubles used by both suites, with the simulator moved out of the device area, so the suites exercise the same data and stop drifting apart.

Right now the simulated-apply test file defines three things of its own. NoPauses is a PauseClock that adds each pause to a running `total`. SilentMessages implements UserMessages and TraceSink, counts shown messages and ignores traces. SampleProfile stages levels 0, 2, 4 and 7, disables stage 2 (the third stage), gives each stage a distinct colour, and gives every macro block a distinct first and last byte. It also changes a key in mode A and a key in mode B. The apply-sequence test has another SampleProfile that differs in almost every detail: levels `stage * 2`, stage 1 disabled, and a constant 0xC0 tail byte, so the macro tail bytes are not distinct. The HID fakes header carries a RecordingClock that keeps a vector of pauses and sums them in Total(). So there are two clocks and two profiles for the same job. The simulated mouse is also included from the device directory, even though it is test infrastructure.

The fix is to put one profile, one clock and one message recorder under the test support directory and include them from both suites. For the profile, I keep the simulated-apply version and not the apply-sequence one. Its distinct colours, distinct last macro bytes and edited key in both modes make per-field comparisons meaningful. A constant 0xC0 tail could hide a block mix-up. RecordingClock moves out of the fakes header into its own support file, and the fakes header includes it so existing users keep compiling. Its header comment needs to stop listing a recording clock. For messages I switch SimulatedLink to the existing RecordingMessages. I still need to check that it implements both UserMessages and TraceSink, because SilentMessages did, and that nothing in this file reads `messages.shown`.

The simulated mouse include becomes `sim/simulated_mouse.h`. Alongside the move, SimulatedMouseState drops its private SettingsBlock alias and block-count constants and uses the shared ones from the device mirror header. In MouseHoldsExactlyTheProfileForEverySensorType that means the expected colour block is the plain SettingsBlock rather than `SimulatedMouseState::SettingsBlock`. The lighting-detail array also takes the shared LightingDetailBlock type instead of a three-byte LightingBlock. Whether that changes the block size needs a look wherever lighting detail is compared.

Clock reads change from the `total` member to Total(). The traffic test asserts that each Apply adds exactly 249ms of pauses, measured as a difference from the value before the call. Summing a vector gives the same difference as a running total, so that bound still holds.

Switching the apply-sequence suite to this profile changes its expected values. Stage 2 is disabled instead of stage 1, the levels differ, mode A now has a changed slot, and the DPI codes differ. Assertions there that compare against BuildKeyMatrix or BuildDpiStageCodes of `profile_` should adapt on their own. Any hard-coded bytes need reviewing. That suite also moves to a firmware-on-wire double with scrambled requests, and its codes are unscrambled before they are compared.

What the tests should pin down stays the same. The mouse must hold exactly the profile for every sensor type case: macros, colours and key matrices. The lighting merge against what the mouse holds must be correct. The traffic of one apply and of two in a row, and the 249ms pause budget per apply, must hold. An unplug partway through must end the apply quickly, within 5s, with the profile saved once. Faulty answers must not stop or corrupt the apply, bounded at 10s. The point of sharing is that both suites now check the same data, so a profile field that one covers and the other skips can no longer drift unnoticed.